Saving an image over a file that already exists should behave like replacing its contents. Today that is probably not the case for every writer. An existing file's permissions may not survive the save. A save to a symbolic link may leave a plain file where the link was, and the file the link points to stays unchanged. A save may also leave a stray hidden temporary file behind.

This should hold for ICS, JPEG, AVI and bitmap exports alike:
- the replaced file keeps its mode;
- a link stays a link, and the file it leads to gets the new data;
- no leftover files remain.

The exporters write a file by path: TWN_writeDaaToICSFile, TWN_SaveImageDataToJPEGFile, TWN_SaveImageDataWithColourTableToAVIFile and TWN_SaveImageDataWithColourTableToBitmapFile. My reading is that at least some of them write the new data to a temporary file first and rename it over the destination. That is why the test looks for dot-named leftovers. A plain rename has two problems. The new file gets default permissions instead of those of the file it replaces. And renaming over a symbolic link replaces the link itself rather than the file behind it. The target keeps its old contents and the user's link disappears.

The fix I have in mind keeps the write-then-rename approach, because it gives a useful guarantee: a failed write leaves the old file intact. Before renaming, I would resolve the destination through any link, place the temporary file in the real target's folder, and give it the old file's mode. Writing straight into the existing file would preserve mode and link without extra work. But a failure partway through would destroy the user's previous image, so I prefer resolving the link and copying the mode. Each writer probably shares one helper for this. Which writers actually go through a temporary file still needs a look, so that all four end up behaving the same way.

Several edge cases matter.
- A relative link target has to be resolved against the link's own folder, not the process's working directory. The test therefore places the link in the test folder, pointing to "below/target" plus the extension.
- The temporary file must sit beside the target, not beside the link. Otherwise the rename could cross filesystems or land in the wrong folder. For that reason the test checks both folders for leftovers.
- When no file exists yet, the new file should simply get the default mode. This test does not cover that case.

The test is a table of four writers, each a lambda that writes a 4 x 4 8-bit frame. The ICS writer ignores the colour table; AVI and BMP use it with 256 entries.

For each writer the test does two things:
- It makes a plain file containing "old", sets it to 0640, saves over it, and expects different contents and mode 0640 afterwards.
- It creates a target under a subfolder with mode 0600 and a relative symlink to it, then saves through the link. It expects the link to still be a link (checked with lstat), the target's contents to be replaced, and the target's mode to still be 0600 (checked with stat, which follows the link).

Finally it walks both folders with std::filesystem::directory_iterator and fails on any name that starts with a dot.

This needs <filesystem>, <sys/stat.h> and <unistd.h>. The mkdir of the subfolder repeats on each loop pass; I deliberately ignore its result, since the folder already exists after the first writer. Each writer uses its own file names by extension, so the passes do not interfere with one another. SCOPED_TRACE with the writer's name says which format failed.

I keep the helpers Mode and IsLink in a small namespace of their own, outside the anonymous namespace of earlier tests, and attach the test to the existing ExportTest fixture. That way it reuses dir, table and Frames.